Part of the C++ sources does not match the project's formatter style. There is a stray double blank line before the limits block, and the trailing comments on the kMaxCount, kMaxTypes and kMaxFields constants are padded too far out. Re-running the formatter would churn these lines. They should be laid out the way the formatter produces, so later real changes are not mixed with whitespace noise.

This header sets the format constants: kLegacyMagic, kFormatVersion, kHeaderSize and then the limit constants. Before the comment introducing the limits there are two blank lines where one is enough, and the trailing comments on the three limit constants sit in a wide column instead of two spaces after the longest declaration. The values themselves are correct: a u32 maximum for counts, 0x10000 type ids, 0xFFFF field counts. So this is purely layout. The same formatter pass also touches other files, for example splitting one-line function bodies and rewrapping long parameter lists. Together that suggests the formatter config or its version changed and these files were not re-run.

I will leave every value, name and comment text as it is. Only whitespace changes: one blank line is dropped, and the comments are realigned so they are two spaces after the longest declaration. I will not change the style rules to fit the old spacing; I want the tree to match what the formatter emits. No behaviour changes, so there is nothing new to test. The checks are that the formatter now leaves the file unchanged, and that the project still builds and passes its existing tests.